Comparing converted output against the existing file is only possible inside the file-conversion code, and it reads the whole of each written chunk into one buffer of the same size. A huge line doubles the memory it takes. Make the comparison reusable elsewhere, allow it to run without forwarding output anywhere, and keep memory bounded for long lines.

Right now ComparingSink is a local class in the conversion source. It holds its inner sink as a reference, so it must always forward bytes. Its matches resizes buffer_ to the full size of each write and preads all of it before a single memcmp. Once LineWriter::appendBytes starts passing lines longer than kFlushAt straight to the sink, one write can be as large as the line, and the buffer grows to match. I'm moving the class declaration into the sink header next to FdSink, with the bodies in the matching source file. Its inner sink becomes a pointer that may be null, and `compare` gets a default of true. That way a caller can check output against a file without writing it anywhere. The header needs sys/types.h for off_t.

matches then reads in pieces of at most 64 KiB at a separate position `at`, starting from offset_, and compares only the n bytes each pread returns. A short read advances by n and then reads again. EINTR retries. A zero or negative result counts as a mismatch. write still adds the full size to offset_ whether or not the bytes matched, so matched can still check the total against the file size. Tests should cover: output equal to the file; a difference past the first piece; output shorter or longer than the file; and a null inner sink reporting success.